When a plain-text label's text changes, the damage tracker repaints the label's whole bounds, even when only a few glyphs differ. A counter that goes from "23.4 kWh" to "23.5 kWh" repaints the entire label rather than the one changed digit. On slow panels this costs time every frame. Damage for a changed plain-text label should cover only the glyphs that actually moved or changed. The frames must still match a full redraw exactly, and markup labels keep working as before.

Today `layout_text` bumps `slot.version` and keeps the layout and its widened ink rectangle, but no glyphs. `differences` therefore has nothing finer than the whole element to compare when a text changes. I plan to record, for plain text only, each glyph the layout draws: its font, glyph id, origin in Pango units and ink rectangle. I will keep two versions in the slot, the current one and the one before it, along with the version number that came before. With that, `differences` can match the old frame's text against the new one. A new helper, `add_changed_glyphs`, will add the ink of every glyph that is not the `same` glyph at the same place, and it returns whether it could handle the case. When it returns false, the existing path runs as before. I am leaving markup out because it can paint backgrounds and decorations that are not glyphs. The placed glyph holds a reference to its font, so that a freed font's address cannot be reused by another font and make two different glyphs compare equal.

The edge cases are the risky part. Empty text, trailing spaces, wrapping and cutting, right-to-left runs that flip the alignment, a change of box width, and versions that are more than one step apart should all fall back to the whole element. A new test, texts_in_their_box, will change texts across widths, alignments and fonts on every frame. It must show that tracked frames still equal the full redraw.